The storage layer's save-file header still depends on the UI layer for its file error codes and byte buffers. Storage and its tests (including command-line tools and process tests) have nothing to do with the interface, yet they cannot be built or reasoned about without pulling in UI headers. The file helpers should be usable from a shared, non-UI place, with storage's behaviour unchanged.

Today the save-slot header includes "ui/files.h" and declares everything in terms of ui::FileError and ui::Bytes. CreateSaveFileAt returns a ui::FileError. SlotNames, SlotBytes and SlotSaved each carry an error that defaults to None, and SlotBytes holds its record as ui::Bytes. The matching source calls ui::createFile, ui::readPart and ui::rewriteFileStart. None of that is interface code: it is plain file reading and writing. Still, the dependency points from storage up into ui, which is the wrong direction. Even the sound player reaches into the same helpers, through Bytes and CuePlan. So I am moving these helpers into a core namespace under core/files.h and pointing storage at it. I am not adding aliases inside storage, because that would hide the layering instead of fixing it.

This is a rename of the dependency only. The struct fields, their None defaults, kSlotCount and the function signatures all stay as they are apart from the namespace. Every user has to move along with it: the storage source, the unit test that builds files with holes, the timing tool that uses MakeFile, the killed-process test, and the Qt sound player. Probably other ui-side callers need checking too. No new test is needed. The existing checks still have to pass unchanged: Missing and NotAFile for absent files and folders, None elsewhere, and identical file bytes after a save.